The test helper that runs the program with a device, answers its message boxes and then inspects and closes the main window sometimes fails to end the run. When the inspection happens while the program is still starting up, for example right after an answered box whose own event loop has not yet returned, closing the window does not stop the program. The test then hangs instead of reporting what it saw. Every run should finish reliably once the window has been inspected, however early that happens.

Right now the poll in RunWith waits until the main frame is visible, no modal widget is active and either the expected boxes have been answered or the 30-second deadline has passed. After that it deliberately skips one more tick through the `settled` flag, then stops itself, records the tree contents and closes the window. The extra tick is meant to cover a box that has just been answered, since its nested loop is only left after the poll returns. One tick guarantees nothing, though. The program may still be inside its startup code, and probably has not yet entered the main loop, so a window close or quit request at that point is lost and RunProgram never returns.

I don't want to tune how many ticks to wait. I'll keep the timer running after the look and mark that it happened with a `looked` flag. Every later tick then calls QCoreApplication::exit(0) and returns, so the request is repeated until the main loop is actually running and ends. The lambda no longer has to stop the poll, so it doesn't need to capture it. Because the timer is still active when RunProgram returns, deleteLater is no longer good enough. The deferred delete would probably run only inside the next RunWith's event loop, and meanwhile the stale timer could fire there and end that run early. So I delete the poll straight after RunProgram.

A test should check two things. A device whose startup shows boxes still finishes with status 0 and the expected boxes and volumes. Several RunWith calls in a row don't disturb one another. I also need to look at the code that closes the window after the look, to be sure it still makes sense with the repeated exit calls.